Archive entry names are split on backslashes by a hand-rolled find/substr loop inside SafeExtractPath, while the same kind of splitting is needed elsewhere. The goal is one shared, consistent way to split names, with the extract path's current behaviour and refusals unchanged.

SafeExtractPath walks utf8_name with a manual loop. It finds each '\\', takes the substring up to it, and refuses empty components ("empty folder name") or "." ones ("'.' component"). Otherwise it pushes the part into result.components and appends it to result.path. It returns from inside the loop when find hits npos. That index arithmetic duplicates splitting logic that probably lives in the pack text rules. I want to call SplitBackslash from that header, iterate its parts, and return result after the loop. Keeping the per-component checks in place keeps the refusal messages exact.

The key edge cases depend on SplitBackslash matching the old loop. It must produce empty parts for leading, trailing and doubled backslashes, and for an empty input, so those are still refused. The old loop yielded one empty part for an empty name, and whether the early check above already covers that needs a look. Tests should cover "a\\b", "a\\\\b", "\\a", "a\\", and "a\\.\\b".